The note key bindings file reaches up into the program's upper layers. To save or hide a note from Ctrl+S or Ctrl+W, it walks the note list and looks up note windows itself, and it includes the note list, saving, commands and window headers to do so. Every key's behaviour should be handed in from above at start-up, as new-note and search already are, so the key code depends only on its own header and Xt.

Today the bindings keep two function pointers, for new note and search, and set them through SetNoteKeyCommands with two arguments. Save and hide are different: SaveNoteAction and HideNoteAction call a local NoteOf, which climbs from the widget to its shell, scans Notes() for the note whose NoteWindow owns that shell, and then calls SaveNote or HideNote directly. That is why this file pulls in the note list, commands, saving and window headers. The same kind of cleanup is happening for the remote command runner, which AnnounceNoteDirLock now receives as a function pointer from main.

I will gather all four callbacks into one struct, NoteKeyCommands, with each pointer defaulting to null, and take it by const reference in SetNoteKeyCommands. Each action just calls its pointer if one is set. The save and hide callbacks receive the widget rather than a Note*, so the lookup does not have to stay here. It moves into the note window code as NoteOfWidget, which also returns null when the climb finds no shell. Passing a struct beats adding two more positional parameters: named fields are harder to mix up, and adding a key later is easy.

In main, I fill the struct with lambdas that do the NoteOfWidget lookup and call SaveNote or HideNote, and I add the headers it now needs. The header comment should state that until SetNoteKeyCommands runs, the keys do nothing. A test should check that the actions are no-ops while the struct is unset. It should also check that Ctrl+S and Ctrl+W on a widget inside a note window reach the matching note, and that a widget belonging to no note leads to no call.